After a player joins, the server holds the game until every player answers, and only then sends Resume. Today it counts every open connection, including ones that have connected but never joined. So one silent connection, or one joined client that never answers, stalls everyone indefinitely. Resume should wait only for players who have actually joined, and never longer than a short fixed time (one second) after the Join. A player joining an empty game should get no Resume at all. Repeated invalid packets from one player should also stop flooding the log.

Today a Join sets `readyCount_` to 1, and each later answer calls `readyCheck`, which increments it. Resume goes out to everyone once the count reaches `players.size()`. That size counts every entry in the table, and a connection exists there from accept onward, before it has sent a Join. A client that connects and sits quiet therefore makes the target unreachable. So does a joined client that has hung, and Resume never goes out. The worker's wait loop sleeps only until the next Tick, so nothing time-based could rescue it either.

I need two fixes. The first is to compare against the number of joined players. The player table now marks an entry joined in `recordJoin` and can count those entries, so `readyCheck` uses `joinedCount()`. The second is a deadline. On a Join I set `resumeDeadline_` to the current clock plus `kResumeWait`. When the clock passes it, Resume goes out regardless of who has answered. I pull the fan-out into `sendResume`, which queues Resume to every table entry as before and resets `readyCount_`. It also sets the deadline back to infinity, so the answer path and the timeout path both clear it. The constructor starts the deadline at infinity.

The deadline has to fire even when no packet arrives. `runPass` currently returns early when the queue is empty and no Tick is due. I add "deadline not reached" to that early-return condition. Once it holds the lock, `runPass` sends the overdue Resume and flushes, ahead of the Tick. The loop's sleep must also cover it. `secondsUntilDue` returns the time left to the deadline, clamped to zero and to `secondsUntilTick()`, so the wait is never longer than before and never negative. I could have stored a flag and relied on the next Tick to notice the deadline. That would let Resume slip by up to a whole tick interval, which is why the sleep should target whichever comes first.

There are some edge cases. A lone joiner has nobody to wait for and should not get a Resume for its own Join, so the deadline stays at infinity when `joinedCount()` is not above one. A second Join during a pending wait resets both the count and the deadline to the newer Join, which matches the old restart-on-Join behaviour. A joined player that leaves without answering is probably covered by the deadline now, rather than by any recount. Resume still goes to every entry, joined or not, and I keep that unchanged.

Separately, invalid packets currently write `kInvalidPacketLine` every time, so one misbehaving client can flood the log. I route them through `players.logInvalidPacket(sender, clock_())`, which paces them per player and writes summaries. After each Tick, `logPacedSummaries(lastTick_)` lets those summaries flush even when the offender goes quiet.

The test should pin down several behaviours. A lone Join gives no Resume, and `secondsUntilDue` equals `secondsUntilTick`. With two joined players plus a connected but silent third, one answer releases Resume to all three at once. With three joined and one never answering, there is no Resume just before `kResumeWait`, and the remaining due time is tiny rather than a full tick. Exactly at `kResumeWait`, due time is zero and the next pass sends the Resume.